The fixed-layout numeric field parsers in the FaceMasks code are on a hot path, and they always do the general work of counting digits and inspecting whatever precedes them, even though most fields consist only of digits with nothing before them. The common case should be handled more cheaply, with results identical to today's for every input, including signed or otherwise unusual fields.

Both parsers load the 8 bytes from semi - 15, XOR them with ASCII '0', and build `others`, a mask marking bytes that are not digits. The current code then finds the highest such byte with `__builtin_clzll` to get `n`, the count of trailing digits in the window, computes `lead` as the number of characters between `p` and those digits, and returns false when `n` is 0 or `lead` is negative. It then handles what comes before the digits. This happens for every field, even though the usual field starts right at `p` with a digit. My plan is to check that case first: with `length = semi - p` between 8 and 15, the field starts inside the loaded window, so I can mask off the bytes before `p` by shifting all-ones left by 8 * (15 - length). If `others` has no bits inside that mask, every byte from `p` up to semi - 8 is a digit, and I can return at once. The float parser uses `JoinDigits` on the masked word, and the fixed-point parser combines it with `fraction` as `JoinDigits(x & digits) * 1000000 + JoinDigits(fraction)` with scale 6.

I use an unsigned comparison on `length - 8` so a single test rejects lengths below 8 as well as above 15. At length 8 the shift is 56, its largest value, so it never reaches 64. Any field that fails the check, such as a sign, a space or a longer field, still goes through the existing general path unchanged. Tests should check lengths 8 and 15 exactly, a leading minus sign, a non-digit just after `p`, and that the results match the general path.